The history page and the plan view each build their read-only tables with their own private helper, and the two helpers are near-copies. That means the job, step and plan tables can quietly drift apart in look and behaviour whenever one copy is tweaked. I want a single shared way to build these whole-row, single-selection, fixed-row-height tables. Both views should then always look and act the same. The history tables must keep their current object names.

Right now the history page has its own `newTable` in an anonymous namespace. It takes a model, a parent and a name. It sets the object name, whole-row single selection and no edit triggers. It hides the vertical header and fixes it at a default section size of 26. It stretches the last column and turns off word wrap. The plan view's file has its own anonymous-namespace `newTable(model, parent)` with no name argument. That one ends the same way (word wrap off, return the table), and it is probably meant to be configured identically. So the duplication is the whole problem: two private copies of one idea.

I'll take the plan-side helper out of its anonymous namespace and rename it `newRowTable`. I'll declare it in the plan header with a short comment saying what kind of table it makes. The history page then calls it for `m_jobs` and `m_steps` and deletes its local copy. I'm not adding a name parameter, because the plan tables never set one. Instead the history page sets "tableJobs" and "tableJobSteps" itself right after creating each table. Those names likely matter to lookups or styling elsewhere, so they must not change.

Before relying on it, I need to confirm the plan helper's body really matches the history one. That means checking the hidden vertical header, the fixed 26-pixel rows, and the no-edit and single-selection settings, so the history tables don't change height or become editable. The history page also needs to include the header that now declares the helper; that still needs a look. A test should build the history page and check four things. Both tables are found by their object names. They select whole rows, one at a time. They are not editable. They keep fixed row heights.